The YUV-to-RGBA converter builds its "yuv-to-rgba" render pipeline eagerly when it is created, even on devices where pictures are converted on the CPU and the pipeline is never used. That makes setup slower and delays whatever waits on the GPU coming up. The pipeline should be built only when something first needs it, and it must work from any thread.

Right now Converter::create compiles the shader module, makes the bind group layout and the pipeline layout, and then calls create_render_pipeline straight away. It stores the result in a public pipeline member next to layout. Pipeline creation is the costly step, and it is wasted wherever conversion happens on the CPU. I'll keep the module, the pipeline layout and a shared_ptr to the device (taken with shared_from_this) as private members. The public pipeline field becomes a const method, pipeline(), which builds the pipeline on first call under a mutex and caches it. I chose a mutex over std::call_once because a failed build should return the GPU layer's error text and let a later call try again, and call_once cannot do that cleanly. The cache and the mutex are mutable so the method can stay const, since Planes::create takes a const Converter&.

Every caller that reads converter.pipeline as a field now has to call the method and handle the Result. The forward declarations for ShaderModule and PipelineLayout, and the <mutex> include, go in the header. Tests should check three things: create succeeds without building the pipeline, repeated calls return the same pipeline object, and calls from several threads at once also get that one object.